On non-Windows builds, the in-memory dialog manager sits under platform/posix as though it were the real user interface there. Only the tests use it. The header comments in the dialog manager header still describe that arrangement, so they mislead anyone who reads them. The comments should say where each piece now lives and what it is for.

The dialog manager header wraps the few user32 calls the address dialog needs. Its opening comment says the non-Windows builds use an in-memory dialog manager from platform/posix/dialog_memory.h. The comment on DialogLayout says "the in-memory dialog manager" builds its controls from the template. That in-memory manager now moves to tests/support/dialog_memory.h, and the non-Windows builds get a headless version with no user interface, platform/posix/dialog_headless.cpp. Both comments become wrong. I am changing only comments, so the declarations, message numbers and ControlLayout/DialogLayout stay as they are.

I rewrite the top comment to name three cases. Windows maps the calls onto user32. The other builds have no user interface. The tests run the dialog on the in-memory manager. The DialogLayout comment should say it is the tests' manager that reads the layout. The moved source and the BrowseAddress test already include the new header path. I still need to search the project for any other mention of platform/posix/dialog_memory.h. This is comment-only, so a test has nothing new to pin down. The existing non-Windows BrowseAddress tests should still build against the relocated header.